When an emulator has no option file of its own and a per-game launch is interrupted before it restores things, because the launcher is killed or the session ends during the game, the per-game copy stays where the emulator's option file belongs. Nothing tells the next start that this file is only a copy, so that game's options quietly become the emulator's own. The next start should remove that file and clean up fully. A per-game launch attempted before then should be refused and change nothing. Once cleaned up, per-game launches should work as usual.

For an emulator that already has an option file, an unfinished swap is covered. The pending mark next to the backup tells the next start that the backup holds the user's own options, which go back first and are never backed up over. When the emulator had no option file, restoreOptionFileStep gives the undo step an empty backup, so the restore after the game only deletes the file. There is probably no record the next start can act on if the process dies first. It then finds an ordinary-looking option file and would treat the per-game copy as the user's own, even backing it up on the next launch.

I want the mark to cover this case as well. It will hold kNoOptionFile, "none", and I will declare it beside kSwapMarkSuffix with a header comment saying what it means. restoreUnfinishedSwaps reads the mark. If it says "none", it removes the option file and the mark, writes no backup, and reports the emulator in its list. A per-game launch that finds such a mark refuses to start and leaves both files alone rather than guess. I keep the mark file rather than adding some other kind of record because the existing mechanism already finds unfinished swaps by their marks. A distinct content is enough to tell the two cases apart.

The normal undo path must also clear the mark, or the next start would see a finished swap as unfinished. The undo step gets a new mark field, set only when there is no backup, to backup plus kSwapMarkSuffix. It is removed after the file, so a crash between the two steps still leaves a mark pointing at a missing or copied file, which the start handles. The case with an existing file keeps its backup and an empty mark. Whatever executes the steps has to honour the new field. The launch code that writes "none" and the start that reads it still need a look.

Tests should check that the mark is gone after every restore in the existing table test. A new test covers an emulator with no option file. After a launch, the option file holds the per-game copy and the mark reads "none". Run it in two variants: one where a further launch comes first and is refused without changes, and one where the start comes first. In both, the start returns the emulator with no failures and leaves no option file, mark or backup. A following launch then swaps Galaga's options in, and its undo removes the file and the mark again.